For variable-frequency input, the phasor's unsynced path makes more passes over each block than it needs to. It first scans the frequency buffer twice, once for the minimum and once for the maximum, only to ask whether the frequency is constant. It then builds the ramp into a scratch buffer and makes another full pass to scale it into the output. I want this path to cost less per block, with output and the carried phase left exactly as they are now. Oscillators run this on every block, so the extra passes add up.

Right now `Phasor::process`, when given a frequency buffer, decides `frequencyIsConstant` by comparing `vec::findMin` with `vec::findMax`. That is two complete scans, even when the answer shows on the first element. In the unsynced case it then seeds `work[0]` with `phase * sampleRate`, calls `accumulate` to fill the rest of `work`, and calls `vec::multiplyConstant` by `1 / sampleRate` to write `samples`. The next phase comes from the last work value plus the last frequency. So the block is traversed up to four times, and the final scaled output goes through an intermediate buffer it doesn't need.

For the constancy test I'll keep the same meaning, namely whether the smallest and largest values compare equal, and take the cheap exits first. If the first element is NaN, the answer is false. If the first element compares less or greater than the last, the answer is also false. If the whole buffer has one bit pattern, `vec::holdsOneValue` confirms that in a single scan. Only otherwise do I fall back to the min/max comparison. That fallback covers mixed +0 and −0, which differ in bits but compare equal, and a buffer whose ends agree while its middle differs. Buffers that are truly constant, the common case, then cost one scan, and most varying buffers cost almost nothing.

For the unsynced path I'll add `accumulateScaled` to the class and declare it in the header. It takes the start value, produces the ramp or running sum, multiplies each value by `perSample` in the same loop, writes straight into `samples`, and returns the last unscaled value so the phase update stays the same. The constant branch computes `start + k * step` rather than a running sum. I think that matches what `accumulate` does for constant input, and it needs checking so the results stay bit-identical. I'll use a 32-bit loop index there, because an int-to-float conversion of that width vectorises; a block is far shorter than 2^31 samples. The function gets the `VANTREL_VECTOR_CLONES` attribute from the new include. Rewriting `accumulate` itself would not help, because the synced path still depends on it.

The synced path stays as it is: `processSynced` still fills `work`, which I then scale, and I take `last` from `work`. Both paths still read index `numSamples - 1` from the frequency buffer and the ramp, just as the current code does. An empty block was never handled here, and the new helper reads `f[0]` and `f[n - 1]` as well, so it relies on the same assumption.

Tests should check that unsynced output and the carried phase are bit-identical to accumulate-then-multiply for constant, ramped and random frequency buffers. They should also pin down the constancy decision for five kinds of buffer: all-equal, ends differing, only the middle differing, mixed signed zeros, and a NaN in first position.